Statements that a node relays can reach an application with a signer attached even though this client never checked that signer's signature. The proof check only looks at the last proof field. A statement with several proofs, or with an on-chain or secp256k1 proof, passes with nothing verified. Callers also cannot tell "verified" apart from "nothing to check". Every sr25519/Ed25519 signature a statement carries should verify. A relayed statement should name a signer only when exactly one signature proof verified for it. This matters because applications trust the signer field to say who wrote the statement.

The current verify_statement_proof walks the encoded fields and copies every non-proof field into a payload vector. For proofs it tracks one optional kind: an sr25519 or Ed25519 proof overwrites kind, signature and signer, and any other proof variant resets it. At the end, if kind is empty it returns success without checking anything. Otherwise it checks that one signature. An earlier signature therefore goes unchecked when another proof follows it. A signature followed by an on-chain proof is not checked at all. The caller gets the same empty success whether a signature verified or none was examined, so it cannot decide whether to trust a signer.

I keep the function's error cases and change what it reports on success. The header gets a two-valued result: Verified means exactly one proof, that proof is an sr25519/Ed25519 signature, and it verifies. Unsigned covers no proof, only on-chain or secp256k1 proofs, or several proofs. Signatures can no longer be overwritten, so I collect every sr25519/Ed25519 proof into a list while scanning and count all proofs. The signed payload is only complete after the loop, so the checks run then, and any signature that fails is an error naming its scheme, with the existing messages. The per-scheme verification moves into a small helper in an anonymous namespace, and ensure_sodium is called only on the Ed25519 path.

On top of that I add decode_verified_statement. It decodes with the dialect, runs the proof check, returns the first error, and clears signer and signature unless the result is Verified. I considered leaving callers to compare the decoded signer with the proof themselves. That would spread the rule across every receive path. A single entry point makes "signer present" mean "signer verified". The subscription code probably has to switch to it where it decodes pushed statements, and I still need to check every other caller of verify_statement_proof against the new return type.

The payload no longer needs a copy in the usual case. Writers put the proof first, so the remaining fields form one contiguous run and I can use a subspan of the input. I track the run's start and end. When a field does not continue the run, because a proof sits between fields, I copy the run so far into a vector and append to it from then on. The reserve of the input size goes away.

There are some edge cases. The data field (tag 8) now rejects a length larger than the remaining bytes before computing the body size, with the same "truncated field" message the later check gives. The signature list grows at most with the input, since each signature proof takes 98 bytes of it. A single proof of an unsupported kind, or a zero-field statement, yields Unsigned. Several valid signatures also yield Unsigned, because no single signer can be named.

Tests should pin down the following:
- One valid sr25519 and one valid Ed25519 statement come back Verified, with the signer kept.
- Two valid signatures give Unsigned.
- A forged first signature followed by a good one is rejected.
- A valid signature plus an on-chain proof is Unsigned, and decode_verified_statement clears the signer.
- A proof placed between other fields still verifies through the gathered payload.
- A data length beyond the input reports truncation.